The DB image control's frame does not reliably show on every edge. A bound TDBImage with a border should look boxed in, with the frame drawn in the same colour on the left, top, right and bottom. When its border style is set to none, the frame should disappear entirely. Today the frame can look open on some sides, which makes the control look broken next to other framed controls.

I need to find out why the frame is not seen all round. My guess is an off-by-one in how the outline is drawn. If the painting strokes QWidget::rect() with a one-pixel pen, Qt places the right and bottom lines at width and height rather than width−1 and height−1. Those two lines then fall outside the widget and are clipped. I still need to check the paint code to confirm this before changing anything. Whatever the fix is, it should draw the outline fully inside the control on all four sides. It must still draw nothing when the border style is 0, and the picture area must not shift.

For the test, I bind a 40×40 image and move to a record with no picture, so the inside shows only the control's colour, sampled at (3,3). I then grab the widget and check the middle of each side: (0,20), (20,0), (39,20) and (20,39). Each must differ from the inside colour and match the left edge. Finally, I call SetBorderStyle(0) and check that the last column at (39,20) shows the inside colour again.